The store is always written as UTF-8, but the reader accepts files that say or are something else. A file an editor saved with a different encoding declaration, such as ISO-8859-1 or windows-1252, is decoded as that encoding, so its texts change without warning, and the next save writes the changed texts back. The same goes for UTF-16 or UTF-32 files that have no byte-order mark. Such files should be refused as unreadable and left untouched on disk.

Right now the reader only checks bytes with firstInvalidUtf8. That misses two kinds of file. The first declares another encoding but holds bytes that are also valid UTF-8: QXmlStreamReader decodes them by the declaration, so "café" comes back as different text. The second is UTF-16 or UTF-32 without a byte-order mark, which the XML reader takes in through the leading "<". I plan to refuse both. At StartDocument in readNextChild I check documentEncoding: it passes only when empty or equal to "UTF-8" ignoring case, because XML matches encoding names without regard to case. Before that, I look at the first four bytes. A zero byte there means UTF-16 or UTF-32, since in UTF-8 only NUL has a zero byte and XML never holds NUL. I fold this into one notUtf8 reason next to the existing invalid-UTF-8 message, so that read reports whichever fits.

In the store tests I add rows to unreadableFileIsAnErrorAndKept_data. Three take golden with a non-ASCII domain (é and a CJK character) and change the declaration to ISO-8859-1, windows-1252 and "UTF8"; the last is not an accepted spelling, so it must fail. Three more re-encode golden, with its encoding declaration removed, as UTF-16LE, UTF-16BE and UTF-32BE without a byte-order mark, using QStringEncoder. Each row must be an error and leave the file kept as it was.